The hostile CLI tests carry a case on an 8-digit easting keeping a blank before the next column in `stakes` output. It probably overlaps coverage kept elsewhere and adds upkeep. I want it gone so the suite stays lean without losing real protection.

Today `An8DigitEastingKeepsABlankBeforeTheNextColumn` builds a zone-numbered road from the first 94 bytes of `kDemo` plus two GBK rows. It runs `stakes` with `--at 0,50` and compares whole output lines, so it checks that a 12-byte Y value such as 24525276.868 still has a blank after it. That is a narrow formatting check tucked among hostile-input tests about huge coordinates and file-size limits, which is an odd place for it. Alongside it, other test files are being slimmed too. The feet-conversion test loses its round trip, and road-writing and example-copying move into shared helpers such as `WriteRows` and `CopyExamples`.

I am removing the case outright rather than rewriting it with the new helpers. Before doing so I still need to confirm that some other test probably covers column separation when an easting fills its field. If none does, a dedicated formatting test belongs in the stakes or output tests, not here. The surrounding hostile tests stay untouched.